The deck JSON fault test that drops the cross beam's torsion constant is brittle. It finds its spot in the two-span fixture by matching an exact run of text that includes a newline and indentation. Any reformatting of the fixture breaks the case, or makes it cut the wrong part. The test should still check the "sections.crossBeam.It" message, without depending on the fixture's whitespace.

Today `Without` erases the first occurrence of a fragment from `kTwoSpanDeck`. To cut only the cross beam's `"It": 0.05` and not an earlier, identical fragment, the case matches `, "It": 0.05}` followed by a newline, two spaces and the closing brace. Probably another section ends the same way, and that trailing text was the only thing that told them apart. This ties the test to the fixture's line breaks and indentation. It also deletes the section object's closing brace together with the key.

I'd rather pick the occurrence by position than by surrounding whitespace. The cross beam's entry is probably the last one carrying that fragment, so I search from the end with `rfind`. The helper becomes `Replaced`, which swaps the fragment for a given text. Then I replace `, "It": 0.05}` with `}`, which removes only the key and keeps the brace. The width case becomes a replacement with the empty string and behaves as before, provided `"width": 4,` appears only once. That still needs a look. The expected messages stay unchanged, so the test still checks that each fault names the right key.